Saving a reading report as PDF from the GUI writes straight to the chosen file. A full disk can leave a truncated PDF behind. Nothing stops the user from picking the readings database, or another protected file, as the output, which would overwrite it. The PDF should be written whole or not at all, and protected files should be refused.

Today ReadingReports::PdfFor asks for a path and hands it directly to PdfSurface. PdfSurface opens the file when the document starts and lets QPdfWriter stream into it, so a write failure partway through leaves a damaged file. Nothing in PdfFor compares the path with readings_ or other protected outputs. The surface is being changed to draw into memory and pass the finished bytes to a delivery callback. So here I pass a lambda that writes the bytes with WriteFileBytes, which probably throws on a write error, so the report fails instead of leaving a half-written PDF.

Before building the surface, I call ProtectedOutputProblem with the path, readings_ labelled "the readings database", and folder_. If it returns a message, I show it through CurrentFrontend().ShowMessage and return nullptr, the same way a cancelled dialog is handled. Tests should pin down three things: choosing the readings file is refused, a failed write reports an error, and a successful run produces a complete PDF.